The Antenna and Sky page needs its readings to run as a series. A series should take one reading with the antenna on the source (Sun, Moon or ground) and then one on cold sky. There is no switching: the user points the antenna between the two readings. Today a series can only be a device measurement or a noise-source calibration, so sky measurements cannot be sequenced, labelled or completed like the other kinds.

Today nextSeriesReading only knows two kinds of series. Device steps through up to four readings depending on noiseGen, dutSwitch and systemMode. Calibration has its own pairing logic when the DUT switch is off. I am adding a third kind, Sky, with reading 0 on the source and reading 1 on cold sky. Its ordering is simple, so I handle it before the calibration branch. After reading 0, it moves on to reading 1 only when the noiseGen flag (the automation that something points the antenna) is set; otherwise the series ends. dutSwitch and systemMode do not matter.

The first reading still comes from the button when it is in range. Reading labels also need a Sky case ("On source", "Cold sky"). Sky readings evaluate nothing and log nothing one by one. The pair is complete when both are present, and the sky results and error propagation belong to the page's SkyMeasurement. In the order table test I want to pin down three cases: button 0 without pointing gives just {0}, button 0 with pointing gives {0, 1}, and button 1 gives {1} even with dutSwitch set.